Two edge cases in macro expansion misbehave. When `_Pragma` appears at the very end of the input without a complete `("string")`, reading the operator swallows the end of input, so the caller never reliably sees EOF. Separately, `#undef m` between the arguments of `m(...)` leaves expansion touching a definition the name no longer holds. Both should behave cleanly: report the error once, leave `_Pragma` as a name, keep EOF visible, and expand the call already in progress.

`parenthesized_string` calls `next_real` for the open paren, the string and the close paren. If any of these reads hits the end of the input, that EOF token is consumed like any other. The reader's caller then asks for another token past the end, where `cpp_next_token_with_location` calls `_cpp_lex_token` again with no buffer left. Separately, `enter_macro_context` collects arguments, which can run directives. `mark_used` then sets `node->value.macro->used`, but an `#undef` inside the arguments has already taken the definition off the node.

For `_Pragma`, I only want to push back an EOF, via `_cpp_backup_expanded`, so a small `peek_or_next` wrapper replaces all three reads. As a backstop, the base context should return a static EOF token whenever there is neither a buffer nor lookaheads. For the undef case, the cleaner fix is to pass the `macro_def` already held by `enter_macro_context` into `mark_used`, instead of reading the node again. Tests should pin down three things. First, `_Pragma` at the end, with no paren, with a bare paren, and with a string but no close paren, expands to `a _Pragma`, reports exactly one error, and is then followed by TK_EOF. Second, a macro undefined inside its own arguments still expands the current call but leaves the later `m(2)` alone. Third, a `#define` inside arguments takes effect within them.